Users can't see from the command line whether their rule plans are healthy, for example stale or needing attention, short of opening the GUI. A headless health report, with optional JSON output, is wanted so it can be scripted or checked from cron or CI.

Today main() dispatches on parsed CommandLine flags. It handles cl.list by creating a QCoreApplication and calling qx::RunPlanList. It handles import and export the same way, before falling through to the full GUI. Plan health is now computed in the catalogue tree and the plan list via ComputePlanHealth, StaleDays and Now. There is no dedicated entry point that reports health across plans on its own.

I want a cl.health branch that mirrors the list branch. It creates only a QCoreApplication, so no widgets are needed, and returns qx::RunHealthReport(cl.programDir, cl.json) as the exit code. That way a script can react to plans that need attention. Passing programDir and json rather than the whole CommandLine keeps the report function narrow. The command-line parser probably needs health and json fields added. A test should check that the health flag never reaches GUI startup, and that the JSON and plain outputs agree on each plan's state. It should also cover a program folder with no data file.